The reverse name lookups (a small pool of resolver threads that turn an address into a host name and wake the sweep's poll through an eventfd when a name arrives) are locked inside the neighbour sweep's source file as file-local code. Nothing else in the networking layer can resolve names the same way without copying it, including the rule that a name only counts when it resolves back to the same address. I want this lookup machinery available to other networking code, with the same behaviour, so the sweep and any future user share one implementation.

Today the sweep file carries its own name resolver. `leadsBackTo` runs `getaddrinfo` on a candidate name with the address's family and `SOCK_DGRAM`, and reports whether any result's text equals the address's text. `NameLookups` holds a shared state (mutex, condition variable, queue of addresses, list of finished pairs, a busy count, a stop flag, and a nonblocking close-on-exec eventfd). `lookUp` queues an address and starts another detached worker while the thread count is below `NameThreads` and below queue size plus busy workers, swallowing `std::system_error` if a thread cannot start. Each worker pops from the back of the queue, calls `getnameinfo` with `NI_NAMEREQD`, blanks the name unless `leadsBackTo` confirms it, appends the result and writes one to the eventfd. `take` drains the eventfd and swaps out the finished list. The destructor sets stop, clears the queue and wakes everyone, and since the state sits behind a `shared_ptr` a worker still stuck in the resolver outlives the sweep.

None of that depends on the sweep. It is a general "address to confirmed name, without blocking the caller" service, yet it sits in an anonymous part of this file, so any other code wanting names would have to duplicate the thread pool, the eventfd handshake and the forward-confirmation rule. That rule in particular should not be copied around: it is what stops a reverse name lacking a forward record, or pointing at another machine, from being shown as this host.

So I am moving the class and its helper into a header of their own under core/net, next to Neighbours and Netlink, and including it here. I prefer a move to a redesign, for example an async resolver library or a shared global pool: the current behaviour is exactly what the sweep needs, and a pure relocation keeps the risk near zero. `NameThreads` travels with the class since only `lookUp` reads it; `NameWaitMs` stays here because it is the sweep's own policy for how long to wait on names, not a property of the resolver. The comments about the shared state and the forward check should go along so the reasoning stays next to the code.

The includes this file no longer needs go too: `condition_variable`, `memory`, `mutex`, `system_error`, `thread`, `netdb.h` and `sys/eventfd.h`. I must check the rest of the file for other uses of `std::make_shared`, `std::thread` or anything from `netdb.h` before dropping them, and confirm that `vector`, `string` and `cstdint`, still used through the pairs, reach this file through the new header or another include. The new header itself has to pull in everything the class uses, including `Fd` and `Address`, plus `unistd.h` for `read` and `write`, and `addressOf` must be reachable from wherever `leadsBackTo` now lives. It probably wants a namespace so names don't collide with other core/net code, and whether the code lives inline in the header or in a matching source file still needs a look at how the build lists sources.

Edge cases keep their current behaviour: a thread that fails to start leaves `m_threads` unchanged so a later `lookUp` tries again; the destructor drops queued work but not running lookups; `take` on an empty eventfd just fails the nonblocking read and returns whatever is listed. A test should pin the moved unit on its own: a loopback address resolves to a name that leads back to it, an address with no reverse record yields an empty name, each queued address appears exactly once in `take`, the eventfd becomes readable after a result arrives, and destroying the object while lookups are pending neither hangs nor crashes.